The host simulator cannot reproduce a host whose interface thread stops pumping messages while it waits for its frame thread during PluginStart. We need a way to run that scenario and to see whether PluginStart returns during the stall or only after it ends. That tells us if the plug-in deadlocks against a blocked interface thread.

Today PlayHost copies the processor class, recording flag and progress setting from HostOptions into PlayerConfig and calls player.Play. Afterwards it prints the file counts, any write errors and the sync-timeout warning. Nothing in the run lets the interface thread stop pumping the way some real hosts do when they wait on their frame thread. So a plug-in that needs the interface thread during PluginStart, probably through the sync window, looks fine here and still hangs in such a host. The player side gains stallUiMs in PlayerConfig, plus startMs and startReturnedInStall in PlayerResult, and HostOptions carries stallUiMs.

My part in this file is to pass o.stallUiMs into pc.stallUiMs next to the other settings. After the run, and only when a stall was asked for, I print a line with PluginStart's duration in ms, whether it "returned within" or "outlasted" the stall, and the stall length. With a zero stall the output stays the same as before, which matters for existing comparisons. The option parser still needs a look so users can set it. A test should check both wordings and that the line is missing at zero.